Toolkit options on the command line, such as -reverse or -stylesheet, are still taken up by the GUI toolkit. They can flip the window's layout or restyle it away from its designed look. Every program entry point, including this tool, should ignore them. Its own options, like --only, must keep working.

Right now this main builds a plain QApplication from the real argc and argv and then calls prepareApplication. Qt reads any toolkit switches it recognises in argv and applies them, so a stray -reverse or -stylesheet changes how the form looks. The fix is to build the application only from the program name. The application class now does that: it keeps its own one-element argc and argv, and falls back to a default name when argc is zero or argv[0] is null. It also does the naming and font setup in its constructor, so the separate prepareApplication call goes away here and in the game's main. I could filter known Qt options out of argv myself, but handing Qt nothing is simpler and cannot miss an option.

The catch is in this file. Once Qt sees only the program name, app.arguments() holds just that one entry, and --only and the other options would silently disappear. So I read them straight from argv with fromLocal8Bit, since Qt is no longer handed the real argv. The pairwise parsing loop stays as it is. QT_QPA_PLATFORM is still set through the environment before the application is built, so the offscreen default does not depend on argv. A window test should build the application from -reverse and -stylesheet. It should then check that the layout is left-to-right, the menu order is start, help, credits, and both style sheets are empty.